The document commands object can be copied today. That is risky, because it holds references to the window's parts, and its open hook is read through the window's own member. It should be impossible to copy. The hook's documentation should also state that it may be set after the window is built.

DocumentCommands keeps its collaborators by reference through Parts. These include the picture services and askOpenFile, which is a const reference to a std::function, and the owner widget by pointer. Because askOpenFile is a reference and not a copy, the window can assign its hook later, and each open reads whatever is current. Nobody reading the declaration would know that, so I want the comment on askOpenFile to say it outright. The class also binds its commands to parts.router in the constructor. A copy would share the same references, but the router's bindings would probably still point at the original object. Copying is almost certainly a mistake either way.

Deleting the copy constructor and copy assignment makes that mistake a compile error, and I don't need to change any behaviour to get it. I still need to check that no caller copies the object now. Constructing it in place, or holding it by value inside the window, should still compile. No runtime test is needed. What matters is that copying fails to compile and that setting the hook after construction still reaches open.